The desktop Qt tests each build a temporary program folder from the built tree with the same copy-and-link loop. That loop is repeated in the search, advanced-views, wizard-mail and mail-views tests, so any change to the layout has to be made in every copy. One shared way to set up that folder is wanted, so the tests stay in step.

Right now the SearchDir fixture builds its dist prefix from QM_DIST_DIR by hand. It copies quillmere.rcc and vesprin.htm into the temp dir with read_file/write_file, so each test gets its own copies, and it symlinks the programs and tables it needs. For this test those are searcher, marker, big5.dat, big5.ref and desktop_hits.htm. The advanced-views, wizard-mail and mail-views fixtures repeat the same two loops, and only the link list differs. That list is the one part worth keeping per test, so I'm moving the loops into a helper in the shared desktop test header. Its callers already include that header, and it takes the folder plus an initializer list of names to link.

The helper joins paths by string concatenation. So the dir it gets must end in '/', which is what dir.path() probably returns here. This is worth confirming, because operator/ on TempDir currently hides that detail. Each fixture keeps its own link list unchanged, so behaviour should not change. The existing search tests should be enough to confirm the folder still works.